When a transfer run ends on a device error, or the process is killed, the per-link work folders it made under the private "links" work area are never cleaned up. They pile up across runs and waste disk space. Leftovers from processes that have ended should be cleared away automatically.

DevicePathFor gives each link its own folder under "links\<pid>-<n>", numbered by a static atomic counter, so the file keeps its own name and two files with the same name can be under way at once. Normal cleanup probably happens when a transfer finishes. A run that stops on a device error or is killed skips that cleanup, and its folders are never visited again, because later runs only ever create folders under their own pid. The folder name already contains the pid, so a sweep can tell which folders belong to processes that have ended.

I want the sweep once per process, before the first link folder is created. std::call_once with a static once_flag does that without races, since several transfers can call DevicePathFor at the same time. Sweeping on every call would cost too much. Sweeping only on a clean exit would miss exactly the crashed runs. The sweep must leave folders of live processes alone, including our own and a second running instance. I still need to confirm that RemoveWorkFoldersOfEndedProcesses exists or write it, and that <mutex> is included for call_once. A test should plant a folder with a dead pid and one with a live pid, then check that only the dead one is removed.